The test helpers offer two ways to build a patch record with a given name: the general record builder, and a separate helper that only overwrites the 17-byte name window. Having both is redundant. Tests should use one builder whose name handling is documented.

WithNameWindow builds a blank record with MakeRecord("", 0, 0) and then writes its argument into bytes 265 onward. It takes at most 17 bytes and pads the rest with NULs. MakeRecord already puts the name into that same window, so the second helper only adds a second path to the same result. I plan to remove WithNameWindow and state on MakeRecord that the name fills the 17-byte window as given, padded with NULs. The name-parsing data test's window lambda then calls MakeRecord(bytes, 0, 0) directly.

The edge cases are what the parsing tests rely on. Names with embedded NULs, such as the "inner NUL joins" row built from a 10-byte literal, must keep those bytes. Leading spaces must also survive. So I need to confirm that MakeRecord copies by the string's size, not as a C string, and that it caps the copy at 17 bytes the way WithNameWindow did. The existing rows should pass unchanged. Separately, the slot-slicing helper should use kRecordLength instead of a literal 291.